A page is printed exactly as it was drawn when sending starts. The caller cannot number a certificate and redraw the page just before it goes out, wait for that, or give the page up. Printed certificates should carry their final state.

Right now `PageSender::send` calls `sending()` synchronously, takes the `Delivered` it returns, and passes the page it was given straight to `m_platform.print`. The caller only decides who hears the outcome, so the page is fixed before it has any say. To number a certificate I need a hook that runs after the file is chosen and before printing. A `Sending` that just returns a replacement page would be too narrow, because finalising may need to wait on something. So I'm turning it into a continuation: `Sending` receives a `Go`. The caller hands over a `shared_ptr<PrintSurface>` and its `Delivered`, either now or later, or it hands over no page to give up, having already told the user why. The page has to be shared because it outlives the call.

In the handler, a null page or a vanished owner must still call `printing->end()`, or the button stays busy forever. With no `sending`, the page is handed over as it is, wrapped with a no-op deleter.

`saveAsPdf` takes the same `Sending` and probably needs the same treatment. Every caller that returns a `Delivered` has to be rewritten.

Tests should pin down four things:
- presses are refused while the caller is still finalising;
- giving up clears the busy state;
- `Delivered` still hears the outcome of the finalised page;
- sending without a callback prints the original page unchanged.